Two kinds of report cell come out wrong today. A value ending in its decimal separator, such as "12.", "-4," or "1,234.", is not recognised as a number, so the HTML report does not center it the way it centers other numbers. The rule for empty cells should count only blanks: a cell holding only spaces becomes a non-breaking space, while a cell holding a tab keeps its content. Reports should follow these rules the same way for every cell.

The number test, EstNombre, already accepts "12", " 12 ", "-3.5", "1,5", "1e10" and "1 234". It rejects "", "  ", "a<b", "12a", "1.2.3" and "e5". It probably fails once a trailing separator has no digit after it, because it seems to require digits after the point or comma. A lone trailing separator should be allowed, but "1.2.3" must still be rejected, so only a final separator may be left bare. The emptiness check in the HTML writer probably trims all whitespace, which turns a tab-only cell into &nbsp;. It should trim only blanks, so a tab-only cell keeps its tab and is not replaced. I'll check how EstNombre and the emptiness helper trim, and keep the two consistent, since "  " must stay not a number and print as &nbsp;.

For tests, I extend RapportCommun.Numbers with "12.", "-4," and "1,234." as valid numbers, and keep the invalid list as it is. In the HTML report I add a case that sets three cells of the test grid (from DossierRapportTest) to "12.", a tab and three spaces. Reading the file back, I expect a centered nowrap td holding 12., a nowrap td holding the tab, and a plain td holding &nbsp;, each right after a row opening with CRLF line ends. Checking the exact row markup ensures the alignment and the nowrap choice are both pinned down. The bytes go into the failure message to make mismatches easy to read.